Saved kids' drawings are a new on-disk format, and the seeded corpus of sample files has nothing for it. That leaves the drawings reader untested against real and awkward inputs. The corpus should gain drawings files covering several cases: a normal file as the program writes it, dates in the old month/day/year form, a name in a non-UTF-8 encoding, and damaged content with bad dates and a last record cut short.

This program seeds named sample files by kind, using Seed(kind, name, bytes). It already covers things such as numbertrees and slide shows, often as one clean file plus short or damaged ones. Drawings from the kids' activities have no entries yet. I'll add a "drawings" group. For the clean case I won't hand-write the bytes. I'll build a DrawingsList, call SaveAs twice and then Save on an existing name with a new date, and write the records out through DrawingsFileBytes. That way the sample follows whatever the program really writes, including the overwrite path. The include for kids/drawings.h is needed for this.

The hand-written cases cover what the writer never produces. Each record appears to be name, stroke text and two dates, with CRLF line ends. One case uses old slash dates like 12/25/2025. One has a Latin-1 é byte in the name, to see how the name decodes. The damaged one has a stroke string with odd characters, a dotted two-digit-year date, the impossible 2026-02-30, and a trailing record, "Stub", with only a stroke line, no final line end and no dates. Tests against these seeds should pin down that the reader keeps what it can, accepts or rejects each date form consistently, and does not crash on the cut-short record.